The level editor can write over a level it never read. Right after a reset, after a level fails to load, or once the editing state has been left, Ctrl+S still writes whatever the editor holds under the current level's name, which can replace a real level with an empty one. The level's two files are also written one after the other, so a failed write can leave them mismatched. A failed save gives no reason on screen. Closing the game loses unsaved changes, which leaving the state does not. While an object is edited, the cursor stays in view on top of it.

Today `SaveLevel` checks only two things: that the name is acceptable and that the template is a level file. It then writes the objects file, and after that `LevelData.ld`, and either write can return false on its own. `Reset` sets `levelName_` to `kDefaultLevelName`, and nothing records whether that level, or any level named later, was actually read in. So Ctrl+S after a reset, or after a `LoadLevel` that failed, writes the editor's contents over the file on disk. If the second write fails, the first file is already new and the level is split between two versions.

I want the editor to keep, next to `levelName_`, a reason why that level may not be saved. I'll make it a string, `saveRefusal_`, and not a bool, because the notice should say why: "it is not loaded here (Ctrl+O loads it)" after a reset, or the load's own failure after a bad read. `SaveLevel` refuses only when `levelName_ == name`, so saving under another name still works. A second string, `saveFailure_`, is cleared at the start of each save and set on every early return: the refused name, the missing template, the folder that cannot be made. The bar can then tell the person exactly what went wrong. Writing both files together keeps them consistent and fills `saveFailure_` when it fails. The old files stay as they were.

`LoadLevel` has to read the whole level before touching anything, so that a bad file does not half-replace what is being edited. There are three cases. When neither file exists, the level is new: it is held empty, the refusal is cleared, and the next save creates it. When the files exist but cannot be read and the level is the one being edited (a Ctrl+O reload), the editor keeps what it has but refuses to save it. When they cannot be read and the level is a different one, the editor lets go of its current level and holds the new one unloaded. I'll pull the reload into `ReloadLevel` so `UpdateBarKeys` stays readable.

Leaving the running state removes the level's objects with the state. So `KeepUnsavedOnLeaving` must keep the unsaved changes and then let go, and emptying the records must be separate from deleting objects. I'll split `DropRecords` out of `ClearLevel` for that: it empties the records, the object list and its buttons, and leaves the objects alone. The time-stamped copy becomes `KeepUnsaved(how)`, so `Shutdown` can call it with "was closed" and leaving can say "was left". A copy that cannot be written is noted as lost for the run's end, not silently dropped.

`MarkSelection` should also shrink the cursor while an object is edited, since it sits on the object and hides it. To give its size back afterwards I'll record `cursorScale_` from the cursor's blueprint in `Setup`, and not assume a scale of one.

Tests should pin down these cases:
- Ctrl+S right after a reset is refused and leaves an existing level's files byte for byte.
- A level that fails to load cannot be saved under its name, but can be saved under another.
- A missing level loads empty and its save creates both files.
- A failed write leaves both old files intact and the reason in the notice.
- Closing with unsaved changes writes a time-stamped copy.
- The cursor shrinks while an object is edited and returns to its recorded scale afterwards.
- Saving after leaving the state is refused.